The flat buttons' hover and pressed stylesheet hardcodes the same three light blues that the home picture's frame and gradient also hardcode. The two copies can drift apart. The picture is meant to sit visually with the buttons, so both should share one definition of these colours.

Right now `flatButton` builds its stylesheet with the hover border `#8a9cbc`, the hover background `#eef2f9` and the pressed background `#c9d4e6` written inline. Only `kPromptBlue` goes in through `.arg()`. The home pixmap uses the same three values as `QColor` literals for its gradient stops and pen. Nothing ties the two together, so a tweak to one leaves the other behind. The fix is to name the three colours once as `kHoverBorder`, `kHoverFill` and `kPressedFill`, next to `kPromptBlue` or in a shared header, and use them in both places.

In the stylesheet I replace the literals with `%2`–`%4` and pass all four names through a single multi-argument `arg()`. Chained `arg()` calls could re-substitute placeholders that an earlier value happened to introduce, so one call is cleaner. `QColor::name()` gives `#rrggbb`, which matches the current literals exactly, so appearance is unchanged. The pixmap side also needs the constants visible where it includes them. A test would only confirm that rendering is the same.